The robust colour measure for finding duplicates misses edits people commonly make. A copy shrunk to a few dozen pixels scores low because the colour structure histogram depends on the picture's size. A picture whose hues have all been turned by a full bin no longer meets itself. A picture too small for the 4 × 4 layout grid has empty cells that spoil the layout comparison. These edited copies should still score near 1 against their originals, different photographs should stay apart, and existing indexes must keep working without being rebuilt.

The colour half of the robust measure combines three numbers today. The first is `HueTolerantIntersection`, the structure histogram intersection with each hue bin spread half over itself and a quarter over each neighbour. The second is `LayoutCorrelation`, the per-channel correlation of the 4 × 4 block means. The third is a cosine of the block means. Both call sites compute these inline and pass them to `RobustColor`: the full `Signature` path in doubles and the compact path in floats. The spread only helps when a hue has moved by less than a bin. Once every hue has moved a whole bin, the spread mass lines up only partly. Only the block-means cosine survives resizing, and a tiny copy still falls away.

I want four parts instead. The first is the structure histogram intersection as it stands, because it carries crops and rotations and keeps different photographs apart. The second is the plain 64-bin colour histogram, with each side scaled to sum 1, which ignores the picture's size. Every index already stores it, so old indexes still work. The third is a hue-tolerant intersection taken at the best of three turns of the target: none, and one bin either way. The fourth is the layout correlation. I would rather turn by whole bins than widen the spread, because widening the spread would blur hues together for every comparison, not only for turned pictures. A best of three keeps an untouched pair exactly where it was. I drop the block-means cosine. Its job of surviving resizing is probably done better by the normalised histogram.

The layout correlation has to skip cells that are 0 in either picture. A picture smaller than the grid leaves some cells at 0, and those cells drag the correlation down even when the cells that are filled agree. If no cell is shared, two empty grids count as alike and otherwise the pair is unrelated. This matches how a flat channel is already handled.

There are several edge cases. Hue turns must wrap, so 7 against 0 is one bin apart. For two empty colour histograms I return 1, and for exactly one empty histogram I return 0, so the normalisation never divides by zero. `RobustColor` now takes four parts, and its weights must still sum to 1 so that identical pictures score exactly 1. To stop the two call sites drifting apart, I'll give them one entry point that takes the three feature arrays together, templated on float and double. The signature path must also check that the histogram has 64 bins before reading it. The compact path's static assertion should check that its histogram size equals the robust one.

The tests need to pin down several things. For the turned intersection, one hue bin apart and the wrap from 7 to 0 both give 1.0. Two apart gives 0.5, because the best turn leaves the spreads one apart. Four apart gives 0, and floats must agree with doubles. For the layout correlation, blanking cells at the start, middle and end of a layout still correlates at 1 in both argument orders, an empty grid against itself gives 1, and an empty grid against a full one gives 0. For the histogram overlap, a copy with every count multiplied by 36 gives 1 and half the colours gives 0.5 both ways. Disjoint colours give 0, and the empty cases behave as described above.

For the combined score, a picture against itself must give 1. Changing only the hue, only the colours, or only the layout must give exactly `RobustColor` with the values of the parts it feeds changed, and each of these must score below 0.95. The existing check that the weights sum to 1 moves to four arguments.